The preset form only works when it is handed the whole image converter, even though all it does is validate a name and size and add a preset. That ties a small form to the big façade, which is being slimmed down so that views bind directly to the objects that own their state. The form should depend only on where presets actually live, so it can be wired and tested without a converter.

Today PresetForm holds a QPointer<ImageConverter>, exposes it as the `converter` property with a converterChanged signal, and in add() checks canAdd(), both parsed sides and the pointer, then calls addPreset(name, width, height) on the converter before clearing. The converter is losing its role as a façade. It now exposes fileList, run, settingsStore and outputFolder, and views are meant to bind to those. RunReporter is moving to take a BatchRun the same way. The preset call belongs to SettingsStore, so I point the form at that. The property becomes `store`, with setStore, storeChanged and a QPointer<SettingsStore>, and the header includes settingsstore.h instead of imageconverter.h. I could have kept the converter and reached through settingsStore(), but then the dependency would stay as wide as before.

The add() guard should keep the same shape and return false when no store is set, so an unwired form still does nothing. Setting the same store twice must not emit a change. The QML that creates the form probably needs to bind `store: converter.settingsStore` instead of `converter`, and that still needs a look. A test should create a SettingsStore, set it on the form, fill in valid fields and check that add() returns true, the preset lands in the store and the fields clear. It should also check that add() returns false with no store.